Writing result rows costs more per row than it should. For every row the writer looks up which set of fields an entry has, makes CSV location text safe again, builds a temporary string for the entry count, and copies even a single location. Output should be faster, with every format's bytes unchanged.

When the table has more than one fields part, `FieldsAt` reads `index_.Image().entries[position]` and passes that entry to `FieldsOf`. Each row pays for a dependent read through the entries, away from the shown texts it has just used. I can compute the field set of every index position once, in the `RowParts` constructor, by calling `table.FieldSetOf` on each index entry. I keep the results in `setAtPosition_`, sized by the index `count`, so `FieldsAt` becomes a single array read. When there are at most one fields parts the vector stays empty and `FieldsAt` returns `fieldsParts_.front()` as it does now. The extra memory is one `uint32_t` per position, and nothing is spent when no entry has fields to show.

The other per-row costs go the same way. In CSV the location part is made safe once, when the part is built, and only quoted at write time. The count is written with `to_chars`. A one-entry join hands over the location itself, with no copy. Tests should check that CSV rows stay byte-identical for locations containing commas, quotes and control bytes, and for joined multi-entry answers. They should also check that each entry gets the right fields when there are several field sets.